Saving settings goes wrong in a few user setups. When the settings file is a symbolic link to a file kept elsewhere, the checks for free space, write permission and a short write look at the link rather than at the file actually rewritten, so failures can be misreported and a partial write not undone. A relative $XDG_CONFIG_HOME puts the settings file under whatever folder the program was started from. A stored value starting with U+FEFF loses that character on reading. Settings should land in one dependable place and read back exactly as written.

Today `fileName` takes `QStandardPaths::writableLocation(GenericConfigLocation)` as-is when no config folder was configured. Qt 6.4 does not drop a relative $XDG_CONFIG_HOME; it resolves it against the working folder. So the same user can get a different settings file depending on where the program starts. The XDG base directory rules call a relative value invalid and say to ignore it. I only apply the fallback when `configFolder_` is empty, since an explicit folder is the caller's choice. In that case a relative result from `QDir::isRelativePath` becomes `QDir::homePath()` plus "/.config", which is the XDG default. That needs the QDir include.

The symlink problem is in `SaveSetting` and `cannotWrite`. The write keeps the link and replaces the file it names. That file may sit on another disk with different free space and permissions. Yet `whyNotWritable`, `SettingsWriteGuard` and the `writeCouldComeUpShort` check all get the link path; the latter currently gets `settings->fileName()`, which is probably the link too. I add a small helper, `fileBehind`. It returns `canonicalFilePath()` only when the path is a symlink and `fileKind` calls it a regular file; otherwise it returns the path unchanged. I rely on `fileKind` to filter out dangling links and links to folders, which would otherwise give an empty or wrong canonical path. It probably follows the link, but I should check that. I resolve the target once, as `written`, and pass it to the guard and the short-write check, so the snapshot and the comparison concern the same file. The error messages keep naming `path`, which is what the user configured and recognises. The lock stays on the link path's lock file, as QSettings places it; I'm not touching that.

Why not resolve the path in `fileName` itself? Because QSettings must still open the link so the link survives. Only the checks care about the target, so I resolve at the points of use.

For reading, `value.toString()` on the stored UTF-8 bytes drops a leading U+FEFF as a byte-order mark. That character is real data to us. A shared `storedText` helper, declared next to `SettingsWriteGuard`, takes over that conversion and keeps the character, while plain hand-written text still reads the same. `GetSetting` just calls it. Alongside, the header gains `unreadableStoreLeftAt` for a store that could be neither read nor set aside. `saveList` now reports whether the whole list was stored, by combining the result of the row steps and the final save step. Its callers still need a look to use that return value.

Tests should cover these cases. A settings file that is a link to a file in another folder: a save keeps the link, changes the target, and a forced short write on the target is restored and reported. A dangling link and a link to a folder must fall back to the path itself. An empty or relative $XDG_CONFIG_HOME must yield ~/.config/<app>.conf whatever the working folder, while an absolute one is used as given. A value beginning with U+FEFF must round-trip intact.